When an interlaced PNG only one or two rows high is resized and converted to JPEG, the result should be exactly the JPEG that its non-interlaced twin produces, at the requested size. Today only the scaled picture at the original size is checked for a one-row image, so a mismatch in the resize-and-encode path can go unnoticed and give users a wrong image.

In interlacedPngIsReadWhole, the one-row case only compares ToQImage(ScaledPicture(...)) of the interlaced and plain BandedPng at 300 by 1, the source's own size. That covers decoding, but not the path users actually take: shrink the width and write a JPEG through encoder_.ResizeToJpegData. For very short interlaced images the pass layout is degenerate. With one row the row data probably lands in an unusual place, and with two rows a second row is added. Code that assumes several rows, or that scales rows while they arrive pass by pass, could produce different bytes or a wrong height. The fix needs a look wherever interlaced input goes through resizing.

For the test, I loop over heights 1 and 2, asking for 250 by height at quality 80. I compare the JPEG bytes against the plain twin's, so interlacing cannot change the output. I also decode the result with QImage::fromData and check its size, so both twins cannot have the same wrong size unnoticed.